From the command line, users can import, export and print, but they cannot work with the change history: finalise a date, verify the history trail, view the recorded history, or see what has been filed. The history should be reachable from the CLI, like the store's other features.

The CommandLine constructor builds its command table by pushing each command object into m_commands, with VersionCommand always pushed last. The history support is taking shape elsewhere. ImportWriter can now record a whole import as one history entry through recordAsOneEntry. That entry notes the file name, the absolute path and the line count. The writer also refuses to import when the target date is already finalised. None of this is reachable yet from the CLI's dispatch.

My plan is to put the four history commands (finalise, verify, history, filed) in their own header, cli/HistoryCommands.h, rather than spread them across several files, since they share the trail. I register them after the import commands and before VersionCommand. Dispatch and any help listing probably follow push order, so version stays last. NearestWord suggestions presumably draw from the same table, so they should pick up the new names, but that still needs a look. I also still need to confirm that the import command calls recordAsOneEntry when history is enabled. Tests should check that each new name dispatches to its command and that a mistyped name suggests the right one. They should also check that importing into a finalised date fails with the refusal text.